The randomized comparison of the grid splines against the reference data always builds every spline unlocked, with the lock argument fixed at zero. It says nothing about the splines the model actually uses, the long column, the 51 by 3 grid and the 100-point curve. Nor does it check the locked mode, where evaluation is expected to report an interval change as a hard discontinuity. I want the test to honour a per-case lock setting and to report these large "main road" splines on their own. For locked one-dimensional splines, it should confirm that constant and linear ones flag a hard discontinuity exactly when the evaluated point moves into a different interval, and cubic ones never do.

Today the test reads each case's header, builds the spline with csplinitnd, lsplinitnd or vexsplinitnd, and always passes a lock of 0. Every case therefore runs unlocked, and the discontinuity reporting that a locked spline gives during an evaluation check is never exercised against the reference points. Results are grouped only by family: "constant", "linear" or "cubic N". A regression that touches only the large grids the model depends on would disappear into those aggregates.

The case data can carry the lock as a fourth header entry. I'll read head[3] when head has more than three entries and fall back to 0 otherwise, so older cases behave exactly as before. The generator probably has to emit that entry for at least one case per family, and that still needs a look.

To pick out the model's own splines I key on size: any axis with 51 or more points counts as a "main road" spline. That is simpler than tagging the cases, and it matches the three shapes named. Such a spline is counted under its own "main road …" family and also, when locked, under a "… locked" counter. The family string is no longer const, because it is reassigned. One wrinkle needs care. The accuracy bookkeeping uses `family`, so main-road points land under the new names and no longer under the plain ones. That is why the existing minimum counts on plain families should still hold, with the road cases still counted in them.

For locked one-dimensional splines I check each point as it is read, before any value comparison. I look up the spline with FindNdSpline and locate the interval with FindInterval on axis 0. For linear splines I clamp the interval to [0, n−2], since extrapolation uses the end segments. Then I set kEvalCheck, evaluate, and expect GetDiscontinuityStatus to return kDiscHard only if this is a constant or linear spline, a point has already been accepted, and the interval differs from the last one. Otherwise it should stay kEvalCheck. After that I set kEvalAccepted and record the interval. A sentinel of −3 means nothing has been accepted yet, so the very first point never reports a move. Cubic splines are smooth, so they should never flag a hard discontinuity.

One edge case: constant splines do not clamp the interval, so a point beyond either end yields FindInterval's out-of-range index. That is fine as long as the library compares the same index. The clamp for linear ones mirrors what I believe the evaluator does, but I should confirm it against the evaluation code.

At the end the test should require, for each of main road constant, linear and cubic 1, at least two builds (unlocked and locked) and exactly one locked build. The road families get the same tolerances as the others: 1e-12 on values, and 1e-10 on first derivative, gradient and hessian except for constant. Cubic beyond-grid values also get 1e-12. That pins down both the accuracy of the big grids and the locked-mode discontinuity signalling.